The shared driver header that the soak and fault tests build on needs tidying, and one of its rules has a gap. When the main window's heading text is the same as it was before an action, checkMainWindow returns without checking anything about the page. So a bare page that stays bare is never checked to show no month names, even though a bare heading should always mean empty month labels. The rule should hold after every action. The header's comments and checks should also be brought in line with the wider, more compact style of the other test files.

Today checkMainWindow checks the message boxes and the two input boxes, then compares the heading with `headingBefore`. If the two are equal it returns at once. Only after that does it look at whether the heading is empty, in which case CurMonth and NextMonth must be blank, or else whether it matches `headingFor` for the boxes' month. The early return covers both branches, so the bare-page rule only runs when the heading has just changed. A page that was bare before the action and is still bare never has its month labels looked at. If some action filled CurMonth or NextMonth while the heading stayed empty, the soak test would never notice.

The fix is to drop the early return and move the `headingBefore` comparison into the second branch. An empty heading then always requires empty labels. A non-empty heading is compared with `headingFor` only when it differs from `headingBefore`, which keeps the existing allowance that an unchanged, non-empty page may still show a month the boxes have since moved away from. I keep that allowance on purpose. A click on a bar after a refused box goes on without redrawing, so requiring a match there would fail on correct behaviour. The comment above the function changes to say that a bare page names none, without tying that to being newly drawn.

For printAndCheck I want the refusal check to be one statement. At present it checks that the message text is one of two strings and, separately, that the title is exactly "Input Error .....". Joining the title, ": " and the text, and checking the result against two full strings, covers the same pair of facts in one comparison. The cost is that the QVERIFY2 variant printed all the caught texts when it failed, and a plain QVERIFY does not. I accept that because the count check just before it already reports a mismatch in the number of messages. The text itself can be read off the refusal list when a run is replayed by seed.

The rest is style. The separate using-declarations for `activate` and `clickOption` become one using-directive for testsupport, with `Messages` as an alias of `MessageCatcher`. That is a wider import. Names in testsupport could collide with names in drive or core, so I will need to compile every test that includes this header to make sure nothing has become ambiguous. The comments are reflowed to the longer line width the other test files are moving to, and their meaning does not change except for the heading rule.

Other headers and tests are being brought to the same style together with this one. The soak test's heap bound, the fault test's start-up table and the shared helpers' comments are reworded in the same spirit. Nothing outside the test code has to change for this header.

To verify the change, the soak run should still pass over its default number of actions with a fixed seed. Ideally I would also confirm that the stricter bare-page check would catch something: a main window whose heading stays empty while a month label gets text should now fail checkMainWindow, where before it slipped through when the heading was unchanged. Print refusals should still match on both title and text. A wrong title, or a text outside the two expected strings, should fail.